Link checking on the records page and from the command line has no way to limit how fast it hits a single website. A long list of links on one host can flood that host with checks, which may get the checker throttled or blocked. Users want a per-host rate setting, checks started per second to one site, evenly spaced, with 0 meaning no limit. It belongs in the "链接检测" group of the settings page, is saved with the other settings, and can also be set through the config command as check-rate.

The "链接检测" group box in SettingsGroupControls currently holds two fields, the referer and the 复查间隔 hours. Each field is a label plus an edit, positioned in fixed 24-pixel rows. I'm adding a third row, 检测速率（次/秒）, at y 72/70, and growing the box height from 74 to 98 so the new row fits. I'm deliberately using a plain QLineEdit rather than a spin box, to match max_age_. SettingsPage keeps these values as typed GBK strings and validates them when the page is saved, so fill and collect only need to convert with from_gbk and to_gbk, the same as the other fields. The tooltip spells out the meaning: checks per second to the same site, evenly spaced, 0 for no limit.

Outside this widget there is more to do. SettingsPage needs a check_rate string defaulting to "8", and StateSnapshot needs an int check_rate. The ini key is "Rate" under the check section. Validation accepts only digits, at most four characters, and no more than kMaxLinkCheckHostRate. A damaged value reads as the default, as it does for max age. The value also has to reach the link check options in MainWindow and the command context, and the config command needs a name and help text for it. The header gains a check_rate_ member. Tests should pin down the default of 8 for older files, the round-trip of "0" as Rate=0 in the file bytes, and that -3 reads back as 8.